Estimating every candidate partition for a block is a hot spot in BC7 encoding. The step that sums each texel moment over the texels in each partition mask walks the whole mask table once per moment, so its cost grows with the number of moments. Blocks with alpha, which have the most moments, pay the most. This step should be much faster, so that searching more partitions stays affordable. The estimates it produces must not change.

In estimate_all, for each subset past the first, the code fills sum[s][m][p] for all 64 partitions. It does this moment by moment: it zeroes the row, then for each of the 16 texels adds mask[t][p] * value[m][t] across p. The 16×64 mask is therefore streamed once per moment, and every row is written to memory 17 times. With four channels that is many passes over the same mask data. The arithmetic per element is trivial, so the loop is bound by loads and stores, not by multiplies.

I plan to turn the loops inside out. I take eight partitions at a time as one 32-byte lane and keep an accumulator for every moment in registers. I walk the 16 texels once, load the mask slice for those eight partitions, and multiply it by each moment's scalar value. Each output is then written once. I use GCC vector extensions with memcpy for the loads and stores, so alignment does not matter. The number of accumulators must be a compile-time constant to stay in registers, so the function is a template on the channel count C, with 1 + C + C(C+1)/2 moments. I still need to confirm that this matches the runtime `moments` for 1, 3 and 4 channels. The dispatch sends anything that is not 4 or 3 to the single-channel form. I should check that no other channel count ever reaches estimate_all, or it would be silently wrong.

For each partition the sum still runs over t in ascending order with the same products, so the results should match the old loop bit for bit, unless the compiler contracts the vector multiply-add differently. A test should compare the sums, or the final error estimates, against a straightforward scalar reference. It should cover random blocks for each channel count, with both two and three subsets, so that the first_mask offset is exercised too.